The card linked-items page reapplies all of its label text colours every time it re-renders. A re-render happens on every link, unlink or model change, and on every palette change. The colours depend only on the palette, so recomputing them on each selection toggle is wasted work and ties styling to data updates. When the theme changes, the list rows should also repaint in the new colours. The wanted outcome: colours are set once when the page is built and refreshed only when the palette changes, and data updates leave them alone.

Right now `render()` in CardLinkedItemsView does two jobs. It reads `palette()` and calls `MFStyle::setTextColor` on the title, subtitle, overlay text, total, added and removed labels. It also updates visibility and text from the model. It runs from the constructor, on every `CardLinkedItemsModel::changed` signal, and from `changeEvent` on `QEvent::PaletteChange`. So each link or unlink redoes six colour assignments even though nothing in the palette moved. Meanwhile a palette change re-runs all the model-driven layout logic, which has nothing to do with colour.

I'm splitting the palette-dependent part into a new private `applyColors()` and declaring it in the header next to `render()`. It sets the title and subtitle colours, the overlay text in red, and, only when `m_total` exists, the total in primary, added in `kGreen` and removed in red. That keeps the same null guard that `render()` already uses for those three labels, so pages without the totals row still work. It then calls `m_list->viewport()->update()`, because the list's rows are probably painted by a delegate reading the palette, and they need a repaint after a theme switch. The constructor calls `applyColors()` before the first `render()`, and `changeEvent` calls `applyColors()` instead of `render()` on palette change. I could have guarded the colour calls inside `render()` with a "palette changed" flag, but a separate method is simpler and makes the data/style split obvious. I'm adding a short comment saying colours follow the palette only.

One thing to watch is that `setTextColor` on a label whose text changes later has to keep applying. It presumably sets a palette or stylesheet role rather than formatting the text, so `setText` in `render()` won't undo it. That's worth confirming. A test should check that after a palette change all six labels take the new colours. It should also check that toggling items updates counts without resetting the colours, and that the view works when `m_total` is null.